Every packet built for the serial link costs an extra buffer: the payload is assembled on its own and then copied into the packet, and sending an item also makes a one-byte array just for the command letter. I want this copying gone, with the bytes on the wire exactly as before.

Right now `TPacote::montarPacote` builds a separate `payload`. It is either `dados` unchanged, when it equals `itemFinal`, or `comando` followed by `dados`. It checks that against `maxPayload`, then copies it into `pacote` after `inicio` and the length byte, and computes the CRC over `payload`. I can get the same result by working out the length first: `dados.size()` for the finalizer, one more otherwise. Then I append the command letter and `dados` straight into `pacote`, and run the CRC over the `tamanho` bytes starting at offset 2. Those are exactly the old payload bytes. For that I need a `calcularCRC` that takes a pointer and a length. If it doesn't exist yet, I'll add it and have the `QByteArray` form delegate to it so they can't drift apart. The `> maxPayload` check and the empty return on overflow stay as they are.

In `TControle::enviaItem`, I replace the call to `executaComando(QByteArray(1, comando), dados)` with building the packet directly and calling `fComunicacao.enviar` only when it is non-empty. I still need to check that `executaComando` does nothing more than that; otherwise I'd be dropping a side effect. Tests should compare output byte for byte with the old behaviour for a normal item, the finalizer, empty `dados`, a payload of exactly `maxPayload`, and one byte over, which must give an empty packet and no send.